In a long note, every keystroke throws away the text the find bar searches and its case- and accent-folded copy. The next search then folds the whole note again. Typing while a search is open therefore gets slower as the note grows. Small edits should update what is searched in place, re-folding only the lines they touch, and matches must stay exactly what a fresh search over the whole text would find.

Right now FindBar::on_document_change keeps the searched text only when an edit changed formats alone. Any other edit resets m_text, and the next search builds a new Searchable whose fold covers the whole note. I want Searchable to take an edit directly: replace the `removed` units at `from` with `inserted` in m_text. If the text has been folded already, it should patch the folded text and its origin table instead of dropping them. If it has not been folded yet, there is nothing more to do.

Folding never looks across a line break, because a combining mark belongs to the letter before it on the same line. So the unit of re-folding can be whole lines. I take the span from the start of the line holding `from` to the first line feed at or after the end of the inserted text, and I fold just that span with fold_with_origin. Origins before the span stay as they are. Origins after it shift by the change in length. The old span's folded units are found by lower_bound on origin at the span's start and at its old end. Edge cases are an edit at position 0, an edit with no line feed after it (the span runs to the end of the text), deletions that join lines, and expansions like "ß" or a removed combining mark.

FindBar must build `inserted` the way toPlainText would, so I factor the character mapping out of same_text. It also caps spliced edits and resets m_text if the lengths stop agreeing with the document. A randomized test should edit texts piece by piece and check that find returns what a freshly built Searchable finds, both with and without case matching.